The extension library calls back into the editor host through several entry points: the request answerer, the enumeration and undo-enumeration routines, and the image and image-list editors. If anything in the host throws while serving one of these calls, for example an allocation failure while building a string, the exception unwinds through the library's frames. That is undefined behaviour and can take the whole host down. Every callback should contain its own failures and hand the library an ordinary answer. A failed request should also be reported as a fault instead of vanishing. The image editors must keep behaving exactly as they do today.

Today `EditorPlay::Answer` does its work directly and has no handler around it. The static `KESTRUNE_HOSTCALL` routines `EnumRoutine`, `UndoRoutine`, `EditImage` and `EditImageList` either forward to `activeEditor` or do the work inline. All of them use std::string, containers and `Fault` messages that can allocate. Any of that can throw, and these functions sit directly under the library's call frames. An exception has nowhere legitimate to go except back through code that knows nothing about C++ unwinding. The fix is a catch-all at every boundary where the library calls into us.

For `Answer`, I keep the public signature and move the current body into a new member, `AnswerRequest`. `Answer` becomes a thin try/catch around it. In the handler I call `Fault` with the request number and the message "the host ran out of memory while it answered request N", set `answer` to 0 and return true. That way the library gets a defined reply and the run records what went wrong. The wrapper now names the third word `c` and passes it on, though `AnswerRequest` still ignores it, as the old body did. I use `catch (...)` rather than only `std::bad_alloc` because the point is that nothing at all crosses the boundary. Memory exhaustion is the realistic cause, which is why the message names it.

`EnumRoutine` and `UndoRoutine` just wrap their existing one-line forward to `Enumerated` and return 0 on any exception. I don't add a `Fault` there. A plain 0 is at least a defined result for the library, and anything more needs a separate look at what `Enumerated` does on failure.

The two image editors have long bodies written against a local `self` fetched from `activeEditor`. Wrapping those bodies in a try block would push everything in a level and make it harder to read. Instead I turn each body into a member, `AnswerImageEditor` and `AnswerImageListEditor`. The static callbacks then become try/catch shells that return 0 when `activeEditor` is null or anything throws. Inside the members I set `self` to `this`, so the rest of each body stays untouched. The null-`request` check still returns 0 first. The check that `editData` and `window` match the process's block and the editor window still reports its own fault text.

Since the image-editor paths are restructured, tests should pin that they still answer as scripted. The image-list editor test already covers the list. For the single-image path, the fake extension can open the editor from a property press, using a request whose size the test can change. One case checks the printed editor line and that the scripted image comes back into the extension. The same case then shrinks the request to 20 bytes and expects "the extension handed the image editor a request of 20 bytes". Forcing an actual throw inside a callback would need a failure hook. I'll consider whether one is worth adding, but the catch handlers themselves are simple.